When one channel of a linked input pair has its gate threshold changed on line, the edit and the partner's copy should not reach the unit as one undifferentiated send. The edited channel's gate run should go out first, alone, and the partner's copy should follow in the next exchange, so the unit hears the edit itself without waiting on the partner.

The old gate test expected a linked partner to take the threshold in the same send, with a single transfer. That tells me nothing about ordering, and it cannot show which records travel together, because the old test only counts the scripted link's transfers. For the automix block I want a test that fixes what each exchange carries. I will put the unit on line through the OnlineLog helper from the block fixture, which records, per exchange, every memory record flagged PRF_SEND. I link inputs 2 and 3, clear the send flags, and set channel 2's threshold to -12.

The test should show exactly two exchanges, with runs listed by their heads. The first holds L::Gate(2) alone. The second holds the partner's three runs: L::Gate(3), L::GateMode(3) and L::GateDucker(3). GetGateThreshold(3) must then read -12, so the copy really lands. Clearing the flags first matters: without it, leftovers from LinkInputPair would show up in the log. The gate drag test pins the companion case, where only the threshold is copied and the partner's hysteresis stays as it was.